The whole-path tests that drive a ribbon press through the installed module each set up their own host in the same way. They create an application at version "16.0", add a workbook, register the Kestrix.Connect COM add-in and start the host, copying the same five lines into each test. The file also defines its own main that initialises COM in a single-threaded apartment, even though other Windows test programs need the same start. I want the host setup written once for these tests, and this file to use the common COM-initialising test entry point instead of carrying its own.

Today both tests, ARibbonPressThroughTheModuleWithRealWindows and StopDuringARunThroughTheModule, start the same way. Each builds a memhost::Application for "16.0", calls AddBook, registers the same standin::ComAddInRegistration with "Kestrix.Connect", "Kestrix", "Add-In Project Template" and 3, then asserts that Start() is ok. At the bottom of the file sits a main that calls InitGoogleTest, enters a single-threaded apartment with CoInitializeEx (returning 2 on failure), runs the tests and calls CoUninitialize. That entry point is general, not specific to this file. The comment on the shared main source is being broadened to describe it as the start of every Windows test program, so this file should link against that shared main and drop its own copy, along with the objbase.h include that only the main needed.

For the duplication I'll add a static helper, StartHost, on the WholePath fixture next to the module setup. It returns a std::shared_ptr to the started application. A free function would also work, but the fixture already groups the per-suite state and keeps the helper scoped to these tests. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on Start().ok(). A failed start still fails the test, but the test keeps running on a host that didn't start. That is acceptable, because the later range writes already assert and will stop the test soon after. The returned pointer keeps the same lifetime inside each test's inner scope.

The build target for this test also has to change: it must now link the shared gtest main that enters the apartment, or it will have no main at all or COM will go uninitialised. I still need to check that. As for verification, both tests should behave exactly as before. A start failure should still show up as a test failure, and COM calls should still succeed, which tells me the shared main is the one in use.